The SQL sandbox rejects several Oracle statements that learners and scripts use all the time. These are MERGE INTO, multi-table INSERT ALL / INSERT FIRST, and CREATE [PUBLIC] SYNONYM … FOR / DROP [PUBLIC] SYNONYM [FORCE]. Scripts that use them fail partway through, so common exercises on upserts, fan-out inserts and schema aliases cannot run.

The sandbox should accept these statements and behave as Oracle does. It should raise Oracle-style errors for malformed forms, and give a clear "unimplemented feature" error for synonyms over database links. A synonym, once created, should be usable wherever its target table is.

The statement dispatcher in the translator picks a path from the leading keyword. INSERT goes straight into single-table handling, which fails with 925 unless the next word is INTO. So INSERT ALL and INSERT FIRST die with a misleading "missing INTO keyword". MERGE has no branch at all. DROP sends its second word through kindOfDrop, and SYNONYM is probably not a kind it knows, so the result is 950 "invalid DROP option". CREATE has no path for SYNONYM or PUBLIC SYNONYM either.

For MERGE and multi-table INSERT I want the dispatch to sit before the plain INSERT branch. INSERT ALL/FIRST has to be recognised by peeking at the second token, so existing INSERT INTO parsing stays as it is. The actual translation is bulky, so I'll declare merge, insertMulti and a columnList helper on the translator and keep their bodies out of this dispatcher. Both produce several SQLite statements in `sql`. That is why the header gains a Merge kind and an `uncounted` list: MERGE's DELETE WHERE removes rows already counted as updated, and SQL%ROWCOUNT must not count them twice. The session side has to route Merge with the other DML kinds and run multi-statement translations step by step.

Synonyms are metadata, not SQLite objects. For CREATE, I'll accept an optional PUBLIC before SYNONYM, read the synonym name with objectName and set owner to "PUBLIC" for public ones. FOR is required, with 905 if it is missing. The target goes through readPath, and a target of zero or more than two parts gets 903. A trailing "@" means a database link, which I report as 3001 "unimplemented feature". An unqualified target defaults to opt_.schema. Then requireEnd, and kind CreateSynonym with targetOwner/targetName filled in. DROP [PUBLIC] SYNONYM name [FORCE] is simpler and has to sit before the generic DROP branch so kindOfDrop never sees it. Both kinds must count as DDL in the session's isDdl. Resolution at query time should not be done in the translator. A cleaner hook is the session's retry loop. When SQLite reports "no such table: OWNER.NAME", it asks the dictionary to resolve a synonym and adds the pair to TranslateOptions::synonyms before translating again. That keeps the translator free of dictionary lookups.

One edge case is that objectName advances the index past the name, so I must check FORCE, FOR and the end at the updated index. Another is that `at(n, 1)` after a bare DROP or INSERT should be safe, since the existing code already calls it that way. A third is that PUBLIC alone after CREATE without SYNONYM should yield 901 rather than falling through to other object types.

Separately, the DEFAULT parsing is now copied in both constraints() and tableColumn() in another file. I'll factor it into defaultClause(d, i), which advances i and keeps the 936 "missing expression" check and the inDefault_ toggling. MERGE's insert side may well want column defaults too, so having one copy matters.

Tests should cover these cases. MERGE with matched update, matched delete and not-matched insert, checking the resulting rows and SQL%ROWCOUNT without double counting deletes. INSERT ALL with and without WHEN, and INSERT FIRST stopping at the first true branch. CREATE SYNONYM then a SELECT through it, with a public synonym resolved from another schema. DROP PUBLIC SYNONYM … FORCE. The errors 905, 903 and 3001 for malformed CREATE SYNONYM. Also a regression check that column DEFAULT still translates in both CREATE TABLE and the other column path.